When a test starts the main window and the data load fails, the loading dialog shows an error message box and then stays open. Nothing answers that message box, and the test either hangs until the helper's timeout gives up or fails with no clear reason. Test startup should detect a failed load, report the message text in the test output, and close the loading dialog, so the test ends promptly with a readable cause rather than a stall. Dialog handlers that are no longer needed should also be cancellable, so they do not act on some unrelated later dialog.

Today `startLoaded` schedules `onModal` to press Return on the `TFormLoadData` dialog and nothing more. If loading fails, the dialog probably opens a `QMessageBox` modally from inside that key press, and the key click does not return until the box closes. Nothing handles the box, so the test stalls until something gives up. I want to answer that box from inside the load-dialog action. Calling `captureMessage` before the key click arms a polling timer, and because every `onModal` call has its own timer, it fires inside the nested event loop, reads the text and accepts the box. After the key click returns, a non-empty `failure` means the load failed. I log it with `qWarning` and close `w` so startup cannot hang.

On success no message box appears, and that capture timer would stay armed. It could later answer a box that some test expects to inspect itself. So `onModal` and `captureMessage` need to return a handle the caller can use to cancel. A `QPointer<QTimer>` fits well: deleting through it is a no-op if the timer has already fired and deleted itself. There is one catch. `onModal` currently deletes `clock` only when the timer fires, so deleting the timer early would leak the `QElapsedTimer`. I am moving that cleanup onto the timer's `destroyed` signal, so it runs both after the normal `deleteLater` and after an early cancel. I considered adding an explicit cancel flag instead. The returned pointer is simpler, and existing callers that ignore the return value still compile.

A test should cover a failed load. It should check that startup returns quickly, that the warning carries the message text, and that no dialog is left open. It should also confirm that after a successful load, a later message box is not swallowed.